The kru tool's exit statuses are bare numbers scattered across the supervisor, the dispatcher, the run loop and every action: 1 for generic failure, 3 when no new process group can be made, 4 when a signal cannot be caught, 12 when wait fails, 13 for a lost child, 63 plus the signal number for a killed child, 8 and 9 for nemfinfo image problems, and 255 for out-of-range results. Callers and scripts rely on these values, but nothing lists them in one place. Name every code once, shared by all sources, so the numbers stay stable and cannot collide.

In the supervise code the parent waits on the child. If wait() returns negative it exits with 12. A child killed by signal s in 1..64 gives 63 + s, any other signal gives 63, and an unexplained end gives 13. Setup failures exit with 4 if sigaction fails and 1 if fork fails. In the child, three process-group checks each return 3. Other files repeat 1 by hand, nemfinfo keeps its own 1, 8 and 9, and kru_exit_status clamps results to 255. The problem is not a bug in behaviour. The set of codes lives in people's heads and nowhere else, so a new path could reuse 8 or land inside the 64..127 signal band without anyone noticing.

I'll add one shared header, kru/kru_exit.h, and put every value there under a name that says what it means. Every file that returns a status includes it and replaces its literal with the name. The signal case is a base plus an offset, so I'll name the base, KRU_EXIT_SIGNAL_BASE, and keep the arithmetic as it is. Naming each 63+s value separately would be silly. The nemfinfo enum could stay local, but I'll point its members at the shared names, because 8 and 9 have to be visibly reserved tool-wide. kru_exit_status also uses the 255 ceiling as its fallback, so that becomes the named KRU_EXIT_OUT_OF_RANGE.

The values must not change at all. The header has to hold 1, 3, 4, 8, 9, 12, 13, 63 and 255, and scripts that match them must keep working. A test should assert these values, probably with static_asserts. It should also check that a child killed by SIGKILL still gives 72 and that kru_exit_status maps -1 and 256 to 255. Other actions that still return a literal 1 need a look too.